The calculator only accepts a minus sign as the very first character of an expression. Ordinary input such as "2*-3", "10--5", " -3" (with a leading space) or "-(1+2)*2" is rejected as a format error. Cases like "(-)" fail with a number-conversion error instead of the format message. Users should be able to write a plus or minus sign anywhere a value is expected: at the start, after an operator, after "(" or after another sign. Dangling or misplaced signs should still give "表达式格式错误", and unreadable numbers should still give the conversion error.

Today the tokenizer treats "-" as a sign only at index 0 of the raw string. Everywhere else it is a binary operator. That is why "2*-3" and " -3" give "表达式格式错误": in the second case the leading space moves the minus off position 0. The existing test even says so with the comment that the minus is a sign only at the very start. "(-)" and "(-+1)" end up in the conversion-error group. That suggests a minus right after "(" is probably being swallowed into the number text and handed to the numeric conversion, not parsed as a sign. I want to confirm this in the tokenizer before I touch it.

I'll make the rule depend on what the parser expects, not on the character position. While a value is due (at the start, after a binary operator, after "(", or after another sign), a "+" or "-" is a unary sign applied to the operand that follows. Once a value has been read, the same characters are binary operators. Stripping whitespace first or special-casing "(" would fix " -3" and "( -2)" but not "2*-3" or "--3". So the expectation-state rule is the one that covers every case. A sign should also apply to a parenthesised group, so "-(1+2)*2" gives -6 rather than needing a number right after it.

Edge cases to think through. Chained signs compose: "--3" is 3 and "10-+5" is 5. A sign with nothing after it must still fail as a format error, not a conversion error. That covers "-", "-+", "5*-" and "(-)". Two binary operators in a row, such as "2*/3", remain an error because "/" is not a sign. "2 -3 4" must still be a format error: after "2" a value has been read, so "-" is subtraction, and the trailing "4" is an extra operand. Signs must not swallow malformed numbers either. "-." has to reach the numeric conversion and raise that error, the same as "." does. Divide-by-zero detection with a signed divisor goes through the same path as before.

In the tests, I'll move the cases that now succeed into the precedence table with their values. I'll also rebuild the malformed-input table: "2*-3" and " -3" leave it, and "(-)", "5*-", "2*/3" and "-+" join it, all expecting "表达式格式错误". The conversion-error list loses "(-)" and "(-+1)". "(-)" becomes a format error, and "(-+1)" should now evaluate to -1, so it no longer belongs there. "-." takes their place to show that a sign in front of an unreadable number still reaches the conversion error. "2 -3 4" keeps some coverage of the binary reading of minus with spaces.

The tests should fix the values: "2*-3" is -6, "10--5" is 15, "2/-4" is -0.5 and "-0.5*-0.5" is 0.25. A sign binding to one operand must not change precedence, so "-2*3+1" and "2*-3+1" both give -5. The tests should also fix the exact messages for each rejected form, so a lone or trailing sign never slips into the conversion path or silently evaluates.